Selecting a large number of shapes makes the canvas slow to repaint. Each selected or snapped shape strokes its own halo every frame. That halo is a wide antialiased ring and costs a lot to draw. With thousands of copies of the same shape laid out on a grid, the same halo gets stroked thousands of times. Repaints with big selections should be much cheaper. The halos on screen must stay pixel-for-pixel identical to what each shape's own stroke paints, at every zoom and pixel density, and through resize, restyle, rotation and undo.

Today the effect cache draws the halo by calling shape.drawHaloInContext(context), and it does this on both the reuse path and the build path of drawShape, just before it puts the cached look picture down. Only the look is cached. The halo is stroked from scratch every frame, for every selected or snapped shape. Its cost grows with the size of the selection, even though most halos in a large selection are identical apart from where they sit.

I want one shared picture per distinct halo. A halo's pixels depend on a fixed set of things: the outline relative to the frame origin, the shape's class, the selected, snapped, locked and text marks, whether stroke1 is enabled, the stroke type, width, cap and join, the shape's current scale, the placement's scale, ratio and base scale, and the fractional pixel offset of the origin in the picture grid. Two shapes that agree on all of these paint the same pixels, offset by a whole-pixel amount. So the key keeps the outline with the origin subtracted and the sub-pixel fraction, while the whole-pixel part (wholeX, wholeY) becomes the draw offset. I will store the pictures in a multimap keyed by a hash of these inputs, and compare full keys to settle collisions. Keying by shape pointer the way the look entries do would give no sharing at all, and sharing is the whole point.

The existing draw(context, Entry) already maps a picture onto whole device pixels. I'll generalise it to take a picture plus left and top, so looks and halos share one code path. The halo picture is rendered in a BitmapContext sized to the painted rect in grid pixels. It is translated by the fraction and scaled the same way the canvas scales, so it matches the direct stroke exactly. If the bitmap comes back with the wrong dimensions I fall back to direct drawing and do not risk a shifted result.

Several cases have to bail out to drawHaloInContext. These are: the cache is disabled or has no page, the shape is not selected or snapped, the placement is invalid, or the fill frame has zero width or height (such shapes stroke a rect of their own). They also include an empty outline, huge coordinates beyond 1e12, where converting the floor to int64 stops being meaningful, and pictures wider or taller than 512 pixels. Those large halos are rare and cover a lot of screen, so caching them would mostly waste budget. If the context's CTM differs from the stored placement, I re-place first so the fractions are computed against the current transform. I also expose drawsHaloApart, which says which shapes the canvas should route through here: selected or snapped, drawing moves with the frame, and not a manipulator, lasso or provisional connection.

The memory budget is 16 MiB of halo pictures. When a new picture would exceed it, I evict every picture not used in the current frame. If there is still no room, I draw the new picture but don't keep it. clear() has to reset the halo map and its byte count too. Stats gain halosBuilt and halosReused, and a haloPictureCount accessor, so tests can see that sharing actually happens.

The test should select a grid of mixed shape kinds, including a rotated one, a locked one, some with differing stroke widths, and some that are snapped but not selected. It should compare painting through the cache against painting without pictures, at densities 1 and 2 and at small and large zooms, and require zero differing pixels. It should then resize, restyle and rotate a shape, undo each change, and compare again, so that a stale picture can never be drawn for a changed halo.